The cmap editor only handles character codes up to ffff. It shows one run at a time and gives no list of the font's runs, so a large CJK font cannot be browsed or edited run by run. I want the cmap view to list its runs so that one can be picked by clicking it, given another glyph and saved. Codes up to 10ffff should work where the font can store them. Real fonts saved this way must read back correctly in fontTools, in every Unicode subtable.

Today the desktop tests in this file drive the real program under Xvfb through shell scripts in tests/tools, such as editors_on_xvfb.sh for the name and gasp editors. The cmap view is covered by unit tests only. Those tests show it refuses codes past ffff with "character codes end at ffff" and leaves the area below its controls black. The work moves the view to a clickable list of runs, raises the code limit to 10ffff, and refuses codes past ffff with its own message when the font has no format 12 subtable. Unit tests can check the drawing and the refusal messages, but not that a click on a real, large font ends in a correct save. That needs the whole program on the desktop.

So I'll add a desktop test in the same style as the others. It runs a new cmap_runs_on_xvfb.sh with the program, HanaMinA.ttf from the hanazono fonts, python, and the tests/tools directory, so the script can reach its helper scripts. A large CJK font matters because it has many runs and codes past ffff. The timeout is 180 rather than 120, since loading and saving that font is probably slower. The test expects exit status 0 and two lines of output: "best map: " and "remapped on the desktop, saved and read back". The second confirms that fontTools saw exactly the clicked run changed in every Unicode subtable.

The script itself and its fontTools check still need writing, and that font has to be installed on the test machine. While here, I'll rewrap the existing editors test call to the current format.